In the link status panel, the 802.11n values for bandwidth, guard interval and MCS can run right into the label next to them. At their widest, "short" runs into "SNR1 >>" and reads as one word. The label-fit test already accepts this, because the value still fits inside its own control. The test should fail whenever such a value leaves no visible gap before the next label on the same line.

Today expect_every_control_text_fits opens the config window and calls misfits_under on it. That checks each control's text against its own rectangle. It says nothing about where the text ends relative to the control to its right. A left-aligned static can be laid out wider than its text and still end flush against the next label. "short" beside "SNR1 >>" is exactly that case. So I need a second check, written as a shared helper next to misfits_under. For each visible, non-empty SS_LEFT or SS_LEFTNOWORDWRAP static, it measures the drawn text with extent_in. It then flags any visible sibling with text that overlaps vertically, starts at or past the static's right edge, and begins fewer than a small gap after the text's end.

In the test, I reach the dialog through window.m_pLinkStatusDlg. I set IDC_BW and IDC_MCS to "40" and IDC_GI to "short", so the worst case is judged rather than whatever the dialog shows at rest. Then I run the helper on that dialog. I filter the results with the same too_wide_for_their_template allowance, so known exceptions stay excused. The test should pin down that none of these values crowds its neighbour. The dialog header needs including, and the IDC_ ids have to be reachable from the test; that still needs a look.